The summary of a yearly file cannot report suspect values when the quality companion lacks that information or is missing, even though a findings file may sit beside the yearly file. Readers need a way to read that findings file and use it only when it is proven to belong to those exact yearly bytes. A stale or foreign findings file must never be counted silently.

This header currently declares only the counting helpers, CountFindingsPerDay and CountFindingsByKind, over findings already in memory. Nothing here reads a findings text back from disk or checks that it belongs to the yearly file. The summary command needs both. It must fall back to the findings file when the companion is absent or every day's suspect count is unknown (negative). It must also say on stderr when a findings file is present but is not used. I declare a parser, ParseFindingsText, that skips unreadable lines and the proof line but throws KolvaneError for a missing or repeated column. I also declare ReadFindingsOf, which returns the Belonging state together with the parsed findings. The proof logic, Belonging and BelongingOf are in the proof header, so I include model/YearlyProof.h. I don't define a second proof check.

An absent file means "no findings" only when the companion says so, so Absent must stay distinct from Belongs with zero findings. NotBelonging and NotProven produce a Note() for the user. Absent and Belongs produce an empty Note(). Tests should pin down each state, case-insensitive name matching, and a throw for an unreadable existing file and for a column error. They should also check that findings are filled only when the file belongs.